The main window is only a skeleton. Its "Файл" menu is empty. "Устройство" has Read and Write and nothing more. The tool bar holds only a page caption. There are no device documents and no help command, and the service-mode file conversions are missing. Closing the window, the mouse wheel over a long page and resizing all go unhandled, and nothing blinks the measurement alarms or counts down the breaker panel's selected command. The window should carry the full menus and tool buttons with their captions and hints, follow the enable rules, open centred, and handle these events.

Today the constructor builds the window inline. It makes the "Файл" menu, then "Устройство" with two anonymous actions that call StartOperation(1) and StartOperation(2). It adds the "Настройки" action that opens the port dialog, and "Справка" with only "О программе". The tool bar contains just the CurTabName label. The centre is a head panel plus the Menu tab widget, and the status bar holds StatusText and a ProgressBar with a minimum width of 530. The window is resized to 856 x 419 and left wherever the system puts it. The Read and Write actions are not members, so tests and other code cannot reach them, and most of the commands users expect do not exist.

I will split construction into BuildMenus, BuildToolBar, BuildPages and BuildStatusBar, and make every command a named member. That covers OpenM, SaveM, SaveAsM, SaveRepM, SaveCartM, CloseM, ExitM, the two conversion actions, ReadM and WriteM, Helpmm, the AboutDev submenu, the UM connection label, and the tool buttons ButOpen through ButInfo. The column head labels and a status clock also become members. With names in place, a test can check every caption and tooltip and can confirm that Read and Write, from both the menu and the tool bar, start operations 1 and 2 through the Operations table, not by calling StartOperation directly.

Some behaviour depends on the filesystem and the desktop. The device documents menu is built from the program folder, so BuildDeviceDocsMenu has to run after ExeDir is set, not inside BuildMenus. The conversion items depend on RirevMode, so SetConversionItemsVisible is called at that same point. Opening documents and help goes through a ShellOpen function member that defaults to QDesktopServices. That lets tests record the paths instead of launching viewers.

For the window events I keep the logic in plain methods and have the Qt overrides delegate to them. FormCloseQuery handles closing, FormMouseWheel handles the wheel, FormResize handles width changes and MenuChange handles page switches. The closeEvent, resizeEvent and eventFilter overrides call these. Tests can then drive the rules without synthesising events. The wheel should scroll the active page 20 pixels per 120-unit notch and return false while WheelEnabled is off. On resize, the progress bar follows the width change, so I track lastWidth_ and progressWidth_, starting at 530. The window should also open centred on the primary screen's available area. The settings area is 856 x 419 below the menu bar, so the height adds the menu bar's size hint.

The half-second tick gains two jobs. One is blinking the alarm indicators of the measurement rows selected by BlinkMask; SteadyMask marks rows whose alarm keeps its colour. The other is counting down SelectCountdown for PendingSwitchCommand on the breaker panel. The main window does not own those widgets, so I add hooks to TMonitorHooks: row count, whether an indicator is white, setting it, playing a row's sound, and the four label and button callbacks. The masks are 64-bit, so rows run from 1 to 64 with row k on bit k-1. NextBlinkSignal must return 0 when no rows exist or none blink. The ByteReply hook is no longer called, because byte replies now go through the byte dispatcher, and I will say so in its comment.

The tests should pin down the captions and hints and the routing of Read and Write. They should check that the conversion items are hidden outside service mode, and that EnableControls(false) disables the menus, SetupM and the tool bar. EnableControls(true) must leave SetupM disabled while MsrAutoRead is set. The wheel scroll amounts also need a test on a page taller than the window.